Trashing a large tree, one entry at a time, is noticeably slower than deleting it. Every entry pays for extra file-system calls and frequent syncs of the trash. Trashing should cost close to what removing does, and the folder size cache should stay correct.

Today MoveAt already calls statx through MountIdAt to find the entry's mount, but it throws away everything except the mount id. The trash folder then does two more stats of its own. WriteTemp calls fstat on the new info file to get its mtime, and after the rename Moved calls fstatat on the trashed entry in files/ only to learn whether it is a directory. For the common case of plain files, that is wasted work on every entry. I will have MountIdAt also request STATX_TYPE and hand back the file type. MoveAt then passes S_ISDIR(type) into CTrashFolder::Move, so the directory check costs nothing extra, and the info file is only looked at for folders.

Because the statx uses AT_SYMLINK_NOFOLLOW, a symlink to a directory counts as a file, which matches the old fstatat with the same flag. MountIdAt only checks the mask for STATX_MNT_ID, not for STATX_TYPE, so I am probably relying on the type always coming back. The type is read before the move, so an entry swapped in between the stat and the move could be misjudged, but the old post-move check had a race of its own. Tests should pin down three cases: a folder gets a size line, while a plain file and a symlink to a folder do not. Every caller of Move and MountIdAt has to be updated. The batching change in the trash folder is separate.